The picture chooser lists every entry in the folder, including FIFOs and device files. Clicking a huge or oversized image makes it read and decode the whole file. It also gives only a generic "cannot show picture" message. The chooser should offer only regular files, and it should refuse pictures that are too large in bytes or in points. When it refuses a file, it should tell the user the actual reason.

Right now fillFileList adds every listed entry whose name matches m_mask. That means a FIFO or device whose name ends in a picture extension shows up, and clicking it hands the path to LoadPicture. FileList1Click only checks LoadPicture's boolean result and shows CannotShowPicture on failure, so the user never learns why a file was refused.

LoadPicture is gaining a bounded read and a pixel check, and it takes an optional error out-parameter. I'll pass a QString to it and show that text when it is non-empty. When it is empty, I fall back to CannotShowPicture, because an unknown or damaged format still leaves the error empty. In the list I'll add an info.isFile() check. The loader refuses non-regular files anyway, but hiding them keeps the list honest.

Tests should pin down three things. A FIFO named like a picture does not appear in the list. An oversized file brings up the loader's refusal text rather than the generic message. A damaged file still shows CannotShowPicture.